Several import/export readers and writers have statements that run far past the column limit the rest of the code keeps. The offenders are the Flipper reader and writer, plus the LIRC, JSON and import-dialog code. They are long lineMessage error calls, chained ternaries, and string concatenations with several .arg() calls. Some continuation lines are also aligned inconsistently. These lines are hard to read and review, and they make the formatter noisy on later edits. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour or message text.

In the Flipper file, readFlipper builds its error messages in single long statements. Examples are the "「キー: 値」の行ではありません" message for a line with no colon, the "1 ではありません" Version check, the fail() call that picks "protocol", "address" or "command" through a nested ternary, and the "4 バイトの 16 進数" message. The writer does the same in writeFlipper, where the "type: parsed" output is one long concatenation. Each of these runs past the limit that the surrounding code otherwise respects. The other readers have the same pattern: readLirc with its frequency and flags messages, readJson with its parse-error and dataCount messages, and importIntoTable with its problem-list strings.

The cause is probably not a single mistake. These lines were most likely written or edited without the formatter being run on them, so they drifted from the configured style. The fix I want is mechanical: reformat so that every statement wraps the way the formatter would wrap it. I will not rework the logic. I could restructure code to shorten lines, for example by pulling message strings into locals or replacing the nested ternary over protocol/address/command with an if-chain. That would change code shape in a change that ought to be pure whitespace, and it would make review harder. A reviewer should be able to confirm that nothing moves except layout, so I will take the formatter's own breaks, even when they look a little odd. Two such cases are the aligned nested ternary and the leading "=" on the next line after "r.error".

The edge cases are about keeping semantics intact. String literals must not be split, because splitting would change the Japanese message text that users and tests see. The order of the .arg() calls must stay the same, since the placeholders like %1 and %2 bind positionally. The nested ternary must keep its precedence. In writeFlipper the concatenation operands must keep their order so the "\naddress: " and "\ncommand: " output comes out byte-for-byte the same. In the LIRC file, one continuation line in lircNumber is only mis-indented by a column, and the kStructureComment declaration now fits on one line, so the formatter joins it.

Nothing else needs to change. There is no API, no behaviour and no data-format difference. The same pass should cover every file in the formatter's scope, so that a later run on any of them produces no churn.

No new test is strictly needed, because behaviour is unchanged. The existing reader and writer tests should pass untouched. It is worth confirming that they check exact error strings, such as the Version mismatch and bad address messages, and the exact bytes of Flipper output, because those are what careless rewrapping could break. A formatter check in CI would pin down that the files stay clean.